Adding files to the list can stall. While a file is being probed, the window waits for the probe worker's answer, but that answer comes back as a main-thread call. Where nothing forwards such a call to the Qt event loop, the wait may never wake. Adding files must always finish as soon as the answer is in, and the window must keep serving its events meanwhile.

Today `AppendProbedRow` hands `FProbeWorker.Probe` a wait callback that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until some Qt event arrives. The probe answer, however, is delivered as a main-thread call, and Qt wakes only if a waker posts that call into its event loop. Where no waker does, say in a headless or test setup, the callback can sleep with the answer already pending.

I will make the callback wait on the main-thread call queue itself, through `WaitForMainThreadCalls` with a 10 ms bound, which probably also runs any pending calls. It then calls a plain, non-blocking `processEvents()` so the window still repaints and takes input. I could post a dummy Qt event from the answer, or add a timer, but that would spread the fix into the probe worker. Waiting on the queue the answer actually uses keeps it in one place. The 10 ms bound means window events wait at most about that long, and the idle loop stays cheap.

A test should pin down that appending a probed row returns once the worker answers, even when no waker is installed.